Searching invoices by reference or client name is slow. The query planner has no statistics, so it picks a bad plan that reads every invoice row to test the pattern. The search should use the plan built for it, so results come back quickly as the invoice table grows.

Right now add_invoices builds a query that matches i.reference, or i.client_id through a subquery on clients, against a LIKE pattern. It may also add a shop filter. With no statistics, SQLite guesses. It walks the date index on invoices and fetches each row to test the LIKE conditions, which costs a full table read. An index named ix_invoices_search probably exists for this query, and I still need to confirm its columns cover reference and client_id. I want to pin the plan with INDEXED BY on that index.

Running ANALYZE would be less direct. Statistics can drift, and the other queries already get hand-fixed plans, with CROSS JOIN ordering and unary "+" to block index use. INDEXED BY has one risk: the statement fails outright if the index is missing or the planner cannot use it for the query. So the schema and migrations must create it under exactly that name. A test should run the search with and without boutique_id and check that the query plan names the index.